Going from chapter 1 to chapter 2 in story mode should pass through the world map, not jump straight there. The map should reveal chapter 1's building, walk the Keeper to chapter 2's site, and wait for the player to confirm before chapter 2 begins. The end-to-end story test must follow this flow.

The end-to-end test TheDebugKeyEndsBothChaptersOnTheTitleWithTheBookAndHeroM reads the journal after chapter 1's intro pages. It waits for "STATE gamemgr: Map" and then expects "STATE chapter ch2: Initial" to follow with no input. Once the map reveals chapter 1's building, moves the Keeper to chapter 2's site and then waits for "ok", that expectation no longer holds. The test would stall at the map and time out waiting for ch2. So the test has to wait for the map's post-move state and press Enter before checking for chapter 2.

I'm keying on the "STATE map: PostMoveDelay" log line rather than a fixed sleep. The map code probably needs to log that state name; that still needs a look. Pressing Return too early, during the reveal or the walk, could be ignored or skipped, so the wait matters. The test then confirms that chapter 2's intro screen is shown.